A skinned scroll box whose skin section cuts its corners lets its parent show through in those corners. When such a box is moved while shown, over a parent that is shaded from top to bottom, the corners may still show the shade of the old place. They should show the shade of the new place, both on the screen and in its prints, just as a box made there does. This should hold with a single border, without a border, and when the box is painted from its image through an OnPaint handler.

The panel tests now have a shared check in the skinlook helpers, MovedDownOverAShadeDiffers. It fills the form with a SHADEDPANEL panel and puts the control near its top. It moves the control down by 90 while the form is shown and compares the screen against a control made at the new place. It then does the move again with a fresh skin and compares every print of the control against the screen. I want the same guarantee for TkScrollBox. The scroll box probably keeps its corner background cached, or copies it from the parent, in a way that can go stale after a move, so this needs a test of its own. Reusing the helper keeps the scroll box check identical to the panel one, with no second harness.

The cases I need are the bordered box, the borderless box, and a box with an OnPaint handler. The OnPaint case matters because the box is then painted from its image, which is probably a separate code path with its own copy of the background. An empty handler is enough to switch the box to that path. The test places a 150 by 60 box at 20, 10 on the shade and expects an empty string, so any difference the helper reports makes it fail.